A ball that is only partly over the goal line between the posts gets pulled back onto the line. Because of that, it can never go wholly over and score. The line should keep stopping a ball that misses the goal. A ball partly over the line inside the goal mouth should roll on, so that it can cross completely and count as a goal.

Right now ruleBall first asks checkGoal. If that returns false, it clamps the ball's position to the field rectangle and calls placeBall whenever the clamped point differs from the ball's position. A ball whose centre is past kFieldHalfLength but less than a radius past counts as partly over the line. It doesn't score, because the rule needs the whole ball over. The clamp then puts it back on the line. In a world where the ball has a real size, a slowly rolling ball never gets its centre a radius past the line, so it never scores. The physics test about a ball scoring once wholly over the line would fail for exactly this reason.

I don't want to loosen the clamp everywhere. Instead I'll keep it and make one exception: when the ball is partly in the goal, x keeps its value. I'll define partly in goal as |x| strictly between kFieldHalfLength and kFieldHalfLength plus the ball's extent, with |y| within kGoalHalfWidth, and z below kGoalHeight minus the extent. That mirrors the goal check, so anything past that band is a goal and gets handled before this point. Wide of the posts or over the bar, the line still stops the ball. The world test should put the ball half a radius over the line at y 0.3 and check two things: the score stays at 0, and x is left untouched. A full radius over must still score.